The animation page is getting a second companion window, a Design window on F3 beside the Analysis window. The tests will need to drive the same pages for it: a fresh state, the dimensions page, Submit to reach the animation page, and a check for which windows of a given kind are on screen. Right now the Analysis window tests keep that setup to themselves, so a Design window test would have to copy it. The wanted outcome is one shared piece of test setup that every side-window test uses, with no change in what the existing Analysis window tests check.

The Analysis window tests define their own fixture in an anonymous namespace. A local Session struct owns a PageChain and an AppState built on it. Its constructor sets entryMode to 3, copies the given dimensions (defaultDimensions unless told otherwise) into scene.animationCopy, starts the chain on a cyclar1 page, and settles. Its submit() clicks IDC_submit on the front page and returns the front page cast to cyclar_animation. Next to it, shownAnalysisWindows() walks QApplication::topLevelWidgets() and keeps each visible AnalysisWindow.

Neither helper depends on the Analysis window except for the type in that one cast. The animation page now also has designAction on F3 and OnShowDesign, which creates a DesignWindow and places it beside the picture the same way the Analysis window is placed. Design window tests will need the same way in: a session that reaches the animation page, and a list of visible top-level windows of one type. Copying Session into a second test file would give two fixtures that can drift apart, for example if one changes entryMode and the other does not.

So I am moving the fixture into a shared test header, page_session.h, inside the test namespace. PageSession does what Session did, step for step, and shownWindows<T>() is the old loop with the window type as a template parameter. I prefer a template to a second hand-written loop per window class, because the only difference between such loops would be the cast. This file then includes the header, builds test::PageSession where it built Session, and calls test::shownWindows<AnalysisWindow>() everywhere it called shownAnalysisWindows(). pressF2, isMarker and sameAngles stay local because only these tests use them.

A few details have to carry over exactly. The constructor keeps defaultDimensions as its default, and it still has to accept a braced list of six numbers, because textsOfChiangsAndOfATypelessLinkage builds sessions from {160, 105, 120, 100, 45, -35} and {170, 170, 100, 80, 45, -35}. Direct initialisation through an explicit constructor taking LinkageDimensions allows that. submit() must still return a null pointer when the front page is not an animation page, because closesWithItsPage checks the result of a second submit. The membership check must stay a qobject_cast. A visible Design window must never be counted as an Analysis window, or checks that expect no Analysis window would fail once both windows can be open. While I am in the file I will also reflow isMarker and the long QVERIFY lines to the project's line width. That is formatting only.

The right-click menu now lists "Design…" with F3 straight after "Analysis…". The test in this file only checks that the first item is "Analysis…" with F2 and that choosing it opens nothing new, so it is not affected. The full item list is checked in the page files tests, which need "Design…|F3" added in second place. The page's ended handler and OnBack now close the Design window as well, but closesWithItsPage only looks at the Analysis window, which is still correct.

For testing, every Analysis window test should pass unchanged after it moves to the shared fixture, since nothing it asserts has changed. That is the main check that PageSession matches the old Session. Later Design window tests will use the same fixture with shownWindows<DesignWindow>(). One of them should open both windows and confirm that each query counts only its own kind.